The window and the command line report the end of a device operation separately, and each decides on its own whether it is an error, a warning, a notice or nothing. The two can drift apart. Every outcome should be told with the same text and the same kind in both, or not told at all, so users get the same message whichever front end they use.

StreamDialogs has three entry points now, ShowError, ShowWarning and ShowInformation. ShowError counts into Errors and keeps LastErrorText; the other two only print. Whoever calls them has to map a JobResult to one of the three, so a cancelled job, a success without text or a stop after the line went out can each be told differently depending on the caller. I'll replace the three with one Tell(JobResult) that asks the shared HowTold for the kind. Nothing prints nothing, Information and Warning print their kind, and Error keeps the counting and LastErrorText. WidgetDialogs, ScriptedDialogs and SilentDialogs get the same treatment, and the callers of the old Show* methods need a look.

A test should run both tellers over each kind of result: done with and without text, warned, failed, disconnected, timed out, and cancelled plain, with a notice, and with MayHaveRun. For each it should check that the window box and the printed line carry the same caption and text, or that neither says anything.